The input tests check closely related facts one assertion per line: a released key and out-of-range key codes, or a warp's reported position and the fake cursor. This makes them long, and the explanatory messages cover only one of the facts. Each group should become one assertion with a message that covers all of it.

After `R` is released, the pressed/down test makes four separate `EXPECT_FALSE` calls. They check `KeyDown('R')`, `KeyDown(300)`, `KeyPressed(-1)` and `KeyDown(-5)`. They all say one thing: nothing reads as down once released or out of range. The mouse test checks `x` and `Fake().cursorX` against 2000 separately, and "a warp is not clamped" is attached only to the first. I will fold the four key checks into one `||` expression, with a message that names both reasons. The warp check becomes one `EXPECT_EQ` on `std::pair(x, Fake().cursorX)` against `std::pair(2000.0f, 2000)`. The float literal matches `x` and the int matches the cursor, so the comparison stays exact, as it was.

The `||` form has a cost: a failure no longer tells me which key misbehaved. I accept that because the message lists both cases, and the pair version still prints both values. Other test files are being tightened the same way with pairs and tuples. Here I should probably confirm that `std::pair` is reachable through the existing includes. What is tested must not change, including the saturation check that follows.